The engine test files each repeat the same boilerplate. Each file has its own list of using-declarations for the test helpers and local aliases for byte and name vectors. Each also builds a 101-byte zero-padded key buffer by hand before calling SetKey. The duplication is noisy and easy to get wrong. The tests should share one way to reach the helpers and to key an engine.

Today this test file imports EngineRig, list_dir, read_file and write_file one by one, and defines Bytes and Names as local aliases. Two of the other engine test files carry the same block, and a third defines only the Bytes and Names aliases. Keying happens in two places. In ControlledRig the code copies kKey into a zeroed 101-byte vector and calls rig.engine.SetKey on it. The FindCipher test does the same with a hard-coded length of 11 for "another key". That literal length must match the string by hand, so it is fragile.

The support header now declares Bytes and Names inside kvntest. That lets me replace the per-file using list with a single using namespace kvntest and drop the local aliases. I would rather not leave each file with its own partial list of imports. For keying, I call rig.set_key with the key string. I still need to check that EngineRig::set_key exists, or add it, and that it pads to the buffer size SetKey expects. It must take both a std::string and a C string literal. The existing tests pin this behaviour down: the controlled rig must still key every cipher, and the wrong-key case must still return IDEA_DEST_FAILED with no cipher found and one message.